The "about" text needs two fixes. The operating-system line shows the kernel type exactly as Qt reports it, often all lowercase (e.g. "linux"), so it should be capitalised. The database line should read "(SQLite 3.x.y)" with the product name appearing exactly once.

systemDescription passes QSysInfo::kernelType() straight into formatText, so the line reads like "Debian ... (linux 6.1...)". I copy the kernel type into a QString and uppercase its first character, guarding the empty case so an empty kernel type does not index past the end. prettyProductName and kernelVersion pass through as before.

In databaseDescription, the SQLite branch wraps SqliteVersion() as " (SQLite " + version + ")". I am treating SqliteVersion() as returning the whole "SQLite 3.40.1" string, and that prefix would print the name twice. So the code should only add the parentheses, with a comment showing the expected form. SqliteVersion's actual output still needs a check. The header comment on aboutText should describe the suffix as " (SQLite 3.x.y)". The startup test should check that the about text ends with "\n\nDatabase: " plus the path plus " (" plus SqliteVersion() plus ")". It should also check that the text contains " (SQLite 3.", so a missing or duplicated prefix is caught.